When `orvane-cli provision` runs against several cameras and the system refuses to start the thread for one of them, the run never ends. This happens when the user has too many threads or processes, as under prlimit --nproc, or when memory is short. The other cameras finish, but the run keeps waiting for the one that never began. That camera should instead fail on its own with a reason that mentions the thread and says nothing was sent to it. It should get its own report line and be counted as failed in the summary, while the other cameras finish normally.

Today RunProvision creates one QThread per port. Each thread runs ProvisionCamera and posts a closure back to the main thread. That closure stores the record, updates the board, writes the report line, and increments `finished`. The closure quits `allDone` only when `finished == ports.size()`. If QThread::start cannot create the OS thread, QThread only prints a warning and the thread never runs. No record is posted for that camera, `finished` never reaches the port count, and the event loop waits for ever.

My fix is to check each start. After `start()` I count it as a success only if the thread is running or already finished, since QThread leaves a refused thread in neither state. A refused camera gets a record built on the main thread with its port, its adapter's serial number, a start time and a failure reason. That reason says the system would not start a thread for this camera and that nothing was sent to it. To avoid two copies of the completion logic, I move the body of the posted closure into a `finish` lambda on the main thread. The worker posts to `finish`, and a refused start calls it directly. I also compute the serial numbers up front into a list, because the threadless record needs the serial too, not only the worker capture. I am not trying to fall back to running the camera inline or to retry later. A run limited by nproc would probably refuse again, and the user is better served by a clear failure that names the cause.

The ordering needs care. If the last camera's start fails and `finish` takes `finished` to the total before `allDone.exec()` runs, the quit is lost. I need to check how the loop is entered and probably skip exec when everything is already done. Refused threads must also be handled when the threads are joined or destroyed, since they never ran.

A refused thread is hard to provoke in a test. So RunProvision gets a `prepareThread(int camera, QThread&)` hook, and the test sets the stack size to 1 for camera 1. The system then rejects that start just as it would a refused thread. The test runs three cameras in-process with a 60 s timer that calls qFatal. It expects exit code 1, the summary "2 of 3 camera(s) provisioned, 1 failed", three report lines, and a failed result for port 1 whose reason contains "thread" and appears after "FAILED: " in the output. It also expects that camera 1 received nothing and that cameras 0 and 2 end with register 0x12 at 70.